The tabbed settings dialogs always show their window title, help text and tab captions in the declaration's original English, even when the app runs in another language. The rest of the interface is being made translatable. These dialog strings should show in the user's language too. That includes what screen readers announce for the tab pages and the tab row, so that the whole dialog reads consistently.

Right now CTabDialog's constructor passes decl.caption and decl.help through ToQt for the window title, the What's This text and the accessible description. It does the same for the accessible names of the QTabWidget and its tab bar, and for each page's caption when it adds the tabs. ToQt only converts the std::string, so the declaration's words reach the screen untranslated. Elsewhere, labels, help and list entries are moving to FieldText, and literal strings in views are moving to tr(). Dialog and page captions come from the same declarations, so they belong with FieldText and not tr(): tr() on a runtime string would not be picked up for translation. Using FieldText keeps one lookup path for every declared text.

This is display only. The presenter still keys pages by index, and nothing reads these captions back. That means none of the reverse mapping the form binder needs for typed special words applies here. Empty help or caption strings should probably pass through FieldText unchanged; I still need to check that. The page-building branch for untabbed dialogs probably needs a look too, in case it shows captions another way. A test should set a translation for a caption and page caption, build the dialog, and check the window title, the tab text and both accessible names against the translated strings.